When the application runs with no window manager, closing any modal box leaves the main window inactive. This covers error and information messages, yes/no/cancel questions, confirmations, the open and save file dialogs and the colour picker. Nothing gives the activation back, so the menu short-cuts stop working until the user clicks the window again. Keyboard users and automated runs get stuck after the first dialog. Once any of these boxes closes, the window it was opened over should be active again, so that short-cuts keep working as they did before the box appeared.

Every entry point in TAppDialogs calls a Qt static or an exec and, apart from Color copying its custom colours back, returns the result straight away. These are Error, Message, Question, Confirm, the file dialog helper RunFileDialog and Color. None of them does anything about the activation after the modal box closes. Under a window manager that is fine, because the manager re-activates the parent. Without one, the top-level window stays inactive, and an inactive QMainWindow does not receive menu short-cuts. The same cause shows up at start-up, so FirstActivation in the main form needs the same kind of nudge for the window's first showing.

I'll add one free helper, RestoreActivation(QWidget* parent), and call it right after each box returns. It takes parent->window(), so a dialog whose parent is an editor or an MDI child still re-activates the real top-level. It only calls activateWindow() when that window is visible and not already active, so under a normal window manager it does nothing. A null parent returns early, since there is nothing to restore. I'm declaring it in the header next to TFileDialogSpec, not keeping it file-local, because other code that runs its own modal boxes will want it too.

I could have subclassed or wrapped QMessageBox, or hooked focus events on the main form. A helper called at each exit point is simpler. It also covers the file dialog and QColorDialog, which don't share a base I control. Because the call has to come after the box closes but before the function returns, Question and Confirm need their result kept in a local first, and the switch or comparison then runs on that local. In RunFileDialog I keep the accepted flag, restore activation, and only then check it, so that a cancelled dialog also restores activation. In Color the call goes right after getColor, before the custom colours are copied back, which doesn't depend on focus.

Testing without a window manager is awkward. The test fixture probably substitutes a fake TAppDialogs that records Errors and replays Answers, so these real Qt calls may not run there at all. What a test can pin down is the behaviour around it: the main window is active after it is shown, and short-cut actions still trigger after a dialog round-trip. Whether the offscreen platform honours activateWindow still needs a look before I lean on isActiveWindow in asserts.